When a user presses Ctrl-C (or the tool gets SIGTERM or SIGHUP) during a long job, it exits at once. It removes the temporary files but does not let the work stop cleanly. The work should instead be asked to stop at its next check, unwind, and then exit, with two seconds at most before giving up. The job's progress bar should still follow the same work that can be cancelled.

Today the progress header only offers Progress. It draws a bar on a terminal or prints a line every 10 seconds, and nothing ties it to the work. The signal watcher abandons all writes and exits without asking the computation to stop. The automaton code now takes a Poll that both reports progress and can be cancelled, as runGenerations and renderSpaceTime do. So the tool needs one Poll that the signal watcher can cancel, and its reports must reach whichever bar is current. I am adding toolPoll(), a process-lifetime static, so the watcher can always reach it. I am also adding a Job class that owns a Progress and registers itself as the current job under a mutex for its lifetime. One job at a time keeps this simple.

Some jobs count in other units, so Job takes an optional Show callback. Otherwise report() maps done and total onto bar_.at. Copying is deleted because the current job is kept as a raw pointer. On a signal the watcher cancels the poll. It waits up to two seconds for awaitSignalStop to say the main thread has wound down, and only then abandons the writes. The handleSignals comment must say this. A test should check that reports reach the current job's bar, and that nothing is drawn after the job is destroyed.